Docked toolbars cannot be moved by their grippers. Pressing on the gripper and dragging does not take the bar anywhere, whether to another edge of the frame or out into a floating frame of its own. Double-clicking the gripper does not float the bar either, and a floating toolbar's frame cannot be dragged or double-clicked back into place. Users expect these standard gestures to work, and expect the positions they leave toolbars in to come back at the next start. The in-process tests also need a way to perform these gestures so the behaviour can be checked.

Today the toolbar's WM_LBUTTONDBLCLK goes to the same handler as WM_LBUTTONDOWN, and that handler has no gripper case. A press or double click on the gripper is handled like any other click on the bar: it goes to the customise button, a button, or the button dragger. Nothing picks the bar up. I am adding a gripper path to the toolbar, driven by a bar drag tracker, and a separate double-click handler. The test helpers in this file, which already send caption, tab and auto-hide mouse messages straight to windows, need matching gripper and floating-caption gestures so that the new behaviour can be exercised.

I want the helpers to act the way a real mouse does. Once the gripper is pressed, the window that receives later mouse messages is whoever has capture. That may be the toolbar itself, or another window once the bar floats and the drag continues on a miniframe. So MoveHeldMouse and ReleaseHeldMouse look up ::GetCapture() and send WM_MOUSEMOVE with MK_LBUTTON, or WM_LBUTTONUP, to that window. They convert the screen point with the existing ClientParam helper. If nobody holds capture they do nothing, which lets a test see that a drag ended early instead of crashing. I considered sending every message to the toolbar, as the child-process test's DragByGripper does. That works there only because the bar keeps receiving the messages, and it would hide a tracker that hands capture to the wrong window.

GripperCentre takes GetGripperRect().CenterPoint() and converts it to screen coordinates, so tests never guess pixel offsets. PressGripper sends the button-down and then walks an optional path without releasing, so a test can look at the state in the middle of a drag, or cancel it with a key or a capture change. The toolbar now handles WM_KEYDOWN and cancels the tracker on a capture change. DragGripperTo first moves 40 pixels down and to the right, well past any drag threshold, and then moves to the target and releases. DragCaptionTo does the same on a miniframe, starting from WM_NCLBUTTONDOWN with HTCAPTION at the caption point.

The double-click helpers send the real message order Windows produces. For the gripper that is down, up, double-click, up, which exercises the new OnLButtonDblClk: the first press must not leave a drag running that swallows the double click. For the caption it is non-client down, release, then WM_NCLBUTTONDBLCLK. The release goes through ReleaseHeldMouse because the frame may have taken capture on the non-client press.

The header needs <initializer_list> and declarations with a default empty path. Its top comment should now mention dragging a toolbar by its gripper. Tests should pin down several things. A gripper drag to a frame edge re-docks the bar there. A drag into the client area floats the bar in a miniframe, and RecalcFrameLayout now adjusts that miniframe to the bar. A gripper double click floats the bar and a caption double click docks it back. Escape or a capture loss part-way through leaves the bar where it was. The child-process test checks that these positions survive a restart.